In the recovery "needs you" list, a step's action or detail text can be a long path or a command with no spaces. It doesn't wrap, so it gets cut off or forces the row wider than it should be. It should wrap wherever it needs to, and the user should still be able to select it with the mouse and copy it.

Right now needsYouEntry builds the text under each step title with DSText::label. It shows step.action, or step.detail when the action is empty, in medium 11 with muted colour. It turns on word wrap and mouse selection. QLabel's word wrap only breaks at spaces, so a path or a command in one piece has nowhere to break. The project already has AnywhereLabel, which breaks text anywhere, and the outcome line uses it for failures like addresses. It couldn't be used here because it had no selection, and users need to copy these commands. Turning on QLabel's own selection won't work, since it follows QLabel's line breaks rather than AnywhereLabel's.

So AnywhereLabel gets a setSelectable mode that does its own mouse selection, Ctrl+C and a context menu. Here I swap in AnywhereLabel, call setSelectable, and set the font and colour myself. I keep the object name the same so tests and lookups that use it still find the widget. The step row's detail and the other AnywhereLabel users become selectable too. A test should drag across several broken lines of one long word. It should check that the selected text is a prefix of the label's text and longer than 40 characters, and that Ctrl+C puts exactly that text on the clipboard.